The data-file check is slow on large files. The engine's integrity check reads the same database pages over and over, because it looks each row up in every index through the engine's small default page cache. On a big file, checking takes far longer than reading the file once would. The check should run in close to one pass over the file, without using unbounded memory on very large databases.

Today CDataFileCheck::CheckEngine prepares "PRAGMA integrity_check(N)" with MaxEngineProblems and steps through the results, all on the connection's default cache, which is 2 MB. For every row, integrity_check probes each index. When the file is much bigger than the cache, pages get evicted and read back many times. My fix is to size the cache to the file before the check starts. I get the byte size from pragma_page_count() and pragma_page_size(), cap it at 256 MiB, and convert it to kibibytes. Then I issue a negative cache_size, which SQLite reads as KiB and not as pages, so it works whatever the page size is. I only raise the cache when the result is above 2048 KiB. Small files keep the default, and I never shrink it.

If the size query fails or the mprintf returns null, I skip the tuning and the check runs as it does now. The cache setting only affects performance, so I ignore the result of sqlite3_exec. One open question is whether the enlarged cache setting carries over to later uses of m_Database; that needs a look. A test should confirm that the check still reports the same problems, and that the cache_size stays within the cap on large files.